The compositing entry points that draw a source bitmap into a 24-bit RGB destination or a three-byte-per-pixel image return nothing. When the filtered stretch path cannot get memory for its temporary bitmap, the call quietly draws nothing, and the caller cannot tell this from a legitimate no-op. An example of a legitimate no-op is an area that clips to nothing. Callers need to know when a draw was skipped for lack of memory so they can report it or fall back. Cases where nothing is drawn because nothing is visible must still count as success.

Today CompositeInto and its wrappers, CompositeIntoDefaults, CompositeIntoImage and CompositeIntoImageDefaults, are all void. Every early exit is a bare return: an empty source, a non-positive destination size, no destination rows, a clip that leaves nothing, or an update rectangle that empties the range. When a filter is set and the sizes differ, the work goes to FilteredStretch. That function returns silently if StretchedArea gives back null, so an allocation failure there is swallowed.

I'll make all of these return bool. True means "done, or nothing to do", so each existing early return becomes return true. False comes only from FilteredStretch when its temporary is missing. FilteredStretch itself turns bool and passes on the result of its inner CompositeInto on the unfiltered temp. The header comment has to say plainly that false means nothing was drawn for memory reasons, while drawing nothing because nothing shows is true. I'm not adding a separate status enum. There is only one real failure kind, and a bool keeps callers simple. CompositeObject gets the same treatment in its own header, which describes false as dest left untouched when memory ran out. The Image and Defaults variants probably just forward the inner result, but I still need to check that they do. Callers of the old void signatures will compile unchanged, but any that care should be updated to check the result.

Tests should cover three things. Clipped-away or empty inputs return true and leave the destination unchanged. An unfiltered or same-size draw returns true. A filtered stretch whose temporary allocation fails returns false with the destination unchanged, which probably needs a hook to force that failure. I'll also check that the update-rectangle edges near the int limits still clamp correctly, since the last column and row are now computed in 64 bits.